The main window has no way to save anything to a file chosen by the user. A check feature is coming that writes its findings as CSV, and it needs a save-file dialog. Tests that drive the window also need to script that dialog's answers and cancellations, the same way they already script the open-file and folder dialogs.

The window's dialog interface, WindowDialogs, can open a database file and select a folder, but it has no save prompt. Once the check menu is installed, it needs to ask where to write its CSV. I am adding a request struct that carries the title, the filter name and pattern, and a suggested name. The Qt implementation runs a QFileDialog in AcceptSave mode and returns the path bytes, or nothing on cancel. The interface's comment says an existing file's replacement is confirmed; I should check that QFileDialog actually asks about overwriting by default.

The fake dialogs in the tests must override the new pure virtual. Otherwise they won't compile. I am mirroring the pattern the fake already uses: it records each request in saveRequests and pops answers from a saveAnswers deque. When the deque is empty, the fake returns nothing, which means cancel. Tests should check the recorded title, filter and suggested name, and that a cancel writes no file.